When set_email_config gets no argument for a setting and the matching CORVANE_* environment variable is unset or empty, it still writes a value onto the instance: whatever the attribute currently reads as. That copies the class-level default into an instance attribute. The class default should stay shared and live, so later changes to it still show through on such objects.

Right now take_setting sets the attribute to arg when arg is truthy, otherwise to the environment value when that is truthy, and otherwise to get_attr(self, attr). The port branch in set_email_config has the same fallback for CORVANE_EMAIL_PORT. That last fallback looks like a no-op, but it isn't. If the object never had its own attribute, get_attr resolves to the class attribute, and set_attr then stores that value as an instance attribute. After that the object no longer follows the class default. The fix is to write nothing in that case. For the general settings I only call set_attr when env is truthy, and for port I only convert with PyNumber_Long and set it when env is truthy.

When an instance attribute already exists, not writing leaves it exactly as it was, so that case still behaves the same. The other settings, such as reset_password_email and domain_name, go through take_setting, so they pick up the fix too. A test should construct an object, call set_email_config with no arguments and the variables unset or empty, and check that the attributes are absent from the instance dict. It should then change the class default and confirm the instance reflects the new value. It should also check that a set, non-empty environment variable is still stored, and that the port is stored as an int.